Today the win32 runtime keeps its mutable state in scattered file-level globals and function statics: the window-handle map, the font cache, registered window classes, the layout DPI, the exit hook and the undo store. That state outlives any single run and cannot be reset or inspected as a whole. It should instead belong to the running program and be set up and torn down with it.

In this file, windowOf and rememberWindow use an anonymous-namespace unordered_map from HWND to RuntimeWindow*. RuntimeWindow::procedure erases the handle's entry on WM_NCDESTROY so that a reused handle cannot find a stale window. The same pattern repeats elsewhere: fontCache, a static set of registered class names in ControlWindow::create, currentDpi, exitHook and keptForUndo. I am gathering all of these into one runtime object that runProgram constructs on its stack around start(), reachable through theRuntime(). Once that exists, this file only needs to include runtime_state.h and route its three map uses through theRuntime().windows, with no lookup logic changed.

One thing to check is whether a window can receive a message before the runtime object exists or after it goes away. WM_NCDESTROY can reach procedure during teardown, and theRuntime() must still be valid then. So I need to confirm that every window is destroyed before runProgram returns. A test should create and destroy a window, then create another that gets the same handle, and check that windowOf returns the new window rather than a stale pointer.